The operator's message for a failed replacement of the main executable is assembled in two places: when the replacement itself fails, and when the archive does not match the signed manifest. The two copies can drift apart. I want one wording used by both, so every failed replacement reads the same way.

Right now SubstituiExecutavel's fail lambda builds its message inline from the literal "Não foi possível substituir ", the executable, ": ", the cause and ". O programa anterior foi mantido.". TUpdateRun::ArquivoConfere builds an almost identical message by hand, with the manifest mismatch text as its cause. Because the run is moving its state into observer callbacks, FReplacement goes away, and ArquivoConfere will pass its message straight to ReplacementFailed. That makes this a good moment to give the message a single source. I'll add a free function MensagemSubstituicao(mainExecutable, cause), declare it in the header next to TSubstituicao, and call it from both places.

The function goes outside the anonymous namespace because the other file needs it. The cause must not end with its own period, since the function adds one. A test should check that both a replacement failure and a manifest mismatch produce exactly the prefix, the cause and the closing sentence.